The menu sound-effect IDs are scattered across the code. The title screen, the message window, the equip screen, the item ring, the yes/no dialog, the choice and top menus and the change loop each keep their own numbers or local constants. Names differ for the same sound (back vs. cancel, move vs. list cursor), and some callers use bare numbers. I want one shared set of named menu sounds so every screen refers to the same cue by the same name. Then changing or auditing a sound is done in one place.

Right now TTitleLoop defines its own kCursorSound, kDecideSound, kStartSound and kCancelSound (600, 603, 605, 606) in an anonymous namespace. TMessageWindow has class constants with kCursorSound set to 601 rather than 600. TEquipLoop and TItemRingLoop carry their own kSoundBack, kSoundMove and kSoundListMove. TMenuChoiceLoop, TMenuTopLoop and TYesNoLoop pass literals such as 600, 603, 606 and 608 directly. The same value has several names, and the same name (kCursorSound) means 600 in one file and 601 in another. That is the real hazard. I'll introduce a shared menu sound header and give each distinct ID one name: cursor (600), list cursor (601), set (602), decide, start, cancel, turn and refused.

The title screen then includes that header, drops its local constants and uses kSoundStart, kSoundDecide, kSoundCancel and kSoundCursor. kTitleMusic stays local, because it is music and not a menu effect. The edge case is the message window: its "cursor" was 601, so it has to map to kSoundListCursor, not kSoundCursor. Otherwise its choice list would quietly change sound. The equip screen's "equipped" cue becomes kSoundSet. TChangeLoop's unloads of decide and start must follow too. A check should confirm that every call site still plays the same numeric ID it did before. The 600 vs. 601 split is the case most worth pinning down.